With --hangup-after, the emulator sends the answers already due and then closes the line straight away. Whether the application has read those answers before the hang-up depends on timing, so its count of confirmed commands varies from run to run. The answers sent before the hang-up should reliably reach the application first, without letting a stalled reader hold up the hang-up for long.

Right now handleCommand, once commandsReceived_ reaches hangupAfter_, calls sendDueAnswers(now) and then line_.hangUp() immediately. Sending only hands the bytes to the line. Anything still queued, or written but not yet consumed by the application, can be lost or show up after the hang-up, depending on how the reads happen to fall. I want the earlier answers to be both sent and read before the line drops. So after sendDueAnswers I call flushUnsent() to push out whatever is still pending, then wait on the line until it has been read. Only then do I hang up.

The wait has to be bounded, because an application that has stopped reading must not stall the emulator. I cap it at one second with kHangupDrainLimit. I'm not making hangUp itself drain, since other callers may want an abrupt drop. The help text for --hangup-after needs to say that the application gets up to a second to read the answers. A test should confirm that every answer to commands before the N-th is counted as confirmed. It should also confirm that a non-reading application still sees the hang-up after about a second.